Today a stock/cut bundle from the settings file is stored inside the different-pieces limit as a negative number. Every reader of that field has to know the trick, and the code paths disagree on how to unpack it. The bundle should be held as its own setting, separate from the limit. Bar-demand bounds, piece placement and the solver calls should all see the same bundle and limit.

In this file, `BarDemand` passes `opt_.maxDifferentPieces` straight to `BarDemandBoundWithLimits`. When a bundle was read, that field already carried the bundle as a negative. `PiecePlacement` decides `packing_` by testing `opt.maxDifferentPieces > -2`, which is the bundle test written through the packed encoding. Now that the settings reader stores `o.bundleSize` and sets the limit to 0 when a bundle is given, both of these places would quietly lose the bundle.

`BarDemandBoundWithLimits` is a flat call that still takes a single int for both meanings, and I don't want to widen its signature here. So I'll pack the value at the call site with a small private helper, `DiffPiecesOfFlatCall`. It passes `-bundleSize` when `CutsBundles(opt_)` holds and the real limit otherwise, with a comment saying why. For `packing_`, I'll use `!CutsBundles(opt)` so the bundle check lives in one predicate. I still need to look at what threshold `CutsBundles` applies. The old test `> -2` treated a bundle of 1 as no bundle, and the exact-method check used `< -1` the same way, so a bundle of 1 should probably not count. A test should cover a bundle of 1 and of 2 with no grip length, plus a bar-demand bound computed with a bundle, against the old packed results.